The error-form test that checks the uptime line in the error report is flaky. It can fail when the system tick counter is near its wrap. It also fails on a slow machine, where a few seconds pass before the report is built. The test should pass reliably on any host without loosening what it actually verifies.

The fixture sets Replay_Start_Tick to sys::timeGetTime() minus 61000, so the report should show an uptime of 01:01. That subtraction is done in whatever type timeGetTime returns. Near the tick's wrap it can produce a value that is out of range or negative in a way the uptime code probably reads differently. I'll do the subtraction in uint32_t with 61000u, so it wraps modulo 2^32, then cast to int32_t for the field. That makes "61 seconds ago" hold across the wrap too. I'm not changing the uptime computation itself. It should probably get a look to confirm it subtracts with the same unsigned wrap.

Timing is the second issue. The regex demands exactly "Uptime: 01:01,\d\d", but a delay of a second or more between SetUp and building the report pushes the seconds past 01. I'll widen the seconds digit to 0[1-9]. That tolerates up to eight extra seconds while still pinning the minute, the separator and the hundredths format. The test keeps checking the rest of the report text exactly.